The recent-files test walks through more steps than it needs. It reads the list back through the accessor and again from the saved file. It lowers the limit, then raises it and adds a file, and only then checks that out-of-range removals are ignored. I want the test shorter and easier to follow. It should still pin down trimming to a lower limit, ignored out-of-range removals and persistence to the file.

Today listKeepsMostRecentFirstWithinTheLimit adds the backslash and slash forms of the same path. It checks the result through recent.files(), then compares a freshly loaded store against that same list. After that it calls setMaximum(2) and checks two entries, calls setMaximum(10), adds "/f" and checks for three. Last, it removes indices -1, 3 and 1 and expects {"/f", "/e"}. The loaded-store comparison already proves that both path forms collapsed into one entry at the front and that every change reached the file. So I can write the expected list as a constant, {"C:/work/scene.xml", "/e", "/b", "/d"}, compare only the loaded store against it, and drop the accessor round trip. Before I do, I want to make sure files() is still exercised somewhere, since this test may be its only caller.

For the limit, one call to setMaximum(3) is enough to show a lower limit trims the list at once, cutting "/d". Against three entries, -1 and 3 fall just past each end, so both removals must be ignored. removeFile(1) then takes out "/e", which leaves {"C:/work/scene.xml", "/b"}. That single final comparison covers trimming, both bounds and the removal together. I give up the check that a higher limit keeps the list and lets it grow to three entries, and I accept that. The same tidying applies to the feedback, animated-widget and about-box tests, whose small overlapping slots fold into one each.